When the USB adapter is unplugged in the middle of a write, the closing window says "Chyba komunikace" followed by the last drained byte. That suggests a protocol fault when the adapter is actually gone. A failed write should instead end the exchange with a message saying the USB adapter cannot be recognized, so the user knows to check the cable.

Right now every failure runs through `failExchange`. It marks the activity Failed and, unless quiet, shows "Chyba komunikace" with the bytes last drained. That is why the unplugged-during-write case currently expects "Chyba komunikace  D". A byte that cannot be written is a different condition from a bad reply, though, and the message should name the adapter. I am adding a separate `failWrite` next to `failExchange`. It ends the exchange, and the closing window reports the adapter. I am not adding a special case inside `failExchange`, because other callers depend on it. The unplugged-during-read case still expects "Chyba komunikace  ", and in the other table MissingAcknowledgement on a write still expects "Chyba komunikace  D". So only the point where `writeBytes` fails to send a byte should switch paths.

Both hostile-case tables need the UnpluggedInAWrite expectation updated. In one table the expected text is "USB nelse rozpoznat". In the other it is "USB nelse rozpoznatg". The trailing character probably reflects what that variant's window shows, and I still need to check it before fixing the expectation. The tests should pin down three things: the write failure gives the adapter message, the read-side unplug message stays unchanged, and missing acknowledgements stay unchanged.